The composition root builds an empty subsystems holder and ignores the engine and the game packages, so nothing story-related is ever wired in. The story subsystem should be created during composition and kept alive alongside the engine, so that story playback can actually start.

Right now ComposeSubsystems creates a Subsystems object that has no members, then voids out adv and packages and returns it. The comment above the wiring already sets the pattern: each subsystem is owned as a member of Subsystems and is wired to CADV in its own block. The story subsystem is the first one to follow it. I add a std::unique_ptr<StorySubsystem> member and fill it from ComposeStory(adv, packages). That factory probably handles the story-specific wiring itself, such as SetStoryStarter and perhaps SetReadTextRecord. It is kept in the story module so this file stays a thin list of calls.

The member lives in the anonymous-namespace Subsystems, which is returned as ComposedSubsystems. Its lifetime is therefore tied to whatever the caller keeps. Any pointers CADV holds into the story subsystem stay valid only while that holder lives, and I should check how the caller stores it. ComposeStory also still needs to be declared in the story header. A test should confirm that after composition the story starter is registered with CADV and that it reaches a live StorySubsystem.